The storage-configuration facade still behaves like a separate module from the rest of the console. When a user asks for the allowed values of a parameter with "?", it writes the answer straight to the process's standard output and ignores whichever stream the console was created with. That makes the answer hard to capture in tests and keeps it outside any handling of output write failures. Its error texts live in a separate per-operation message table instead of the console's single message header. The facade should print through the console's output path and use the shared messages, with every text and value kept as it is today.

Today the facade does its own string plumbing. An anonymous namespace holds two helpers, `text` and `cstr`, that copy between `Common::string` and `std::string` using `c_str()` and `size()`, and nearly every function calls them: `capVal`, `optionValue`, `optionLine`, `rawVal`, `attrVal`, `attributeCapability`, `processParams` and `getPDList`. Its error texts come from `OP_MESSAGES` in `cli/ops/opmessages.h`. In `processParams`, a `?` value writes the capability's options to `std::cout`, which is the only reason `<iostream>` is included.

The `std::cout` write is the real problem. The console object is built around a caller-supplied `std::ostream*` and now carries an output member, so the rest of the console writes where it is told. This one answer bypasses that stream. A test that builds the CLI on a string stream cannot see the answer, and any detection of failed standard-output writes never covers it. I will send it through `ConsoleOutput::stream()` from `cli/consoleoutput.h`. That stream probably resolves to the console's configured stream, but I still need to confirm that inside `ConsoleOutput` before I rely on it. Once that write moves, `<iostream>` can go.

The messages follow the same reasoning. `climessages.h` is becoming the one place for the fixed texts of the console and its command handlers, and the target filter already takes its texts from there. So `ONE_QUERY`, `NOT_SUPPORTED`, `DUPLICATE_DRIVES`, `CANNOT_ADD_DRIVE`, `NOT_DATA_DRIVES`, `BOTH_ARRAYS_1/2/3`, `EXACT_DRIVES` and `DID_NOT_COMPLETE` should be read from `CLI_MESSAGES`. Each text has to arrive there byte for byte, including the split pieces of the both-arrays message, and `opmessages.h` has to stay consistent for any other file that still includes it. I could keep `text` and `cstr` as file-local helpers, but two private copies of one conversion drift apart. The shared `Common::toStdString` and `fromStdString` say the same thing, so I will use them and drop the local pair. In `attrVal` I will convert the attribute name once and reuse it for both the lookup and the display translation.

The MB-to-blocks branch currently turns the block count into a `std::string`, wraps it in a `Common::string`, and converts it back. For a decimal number that round trip does nothing, so `std::to_string` of `convertToBlocks` yields the same text directly. The minimum and maximum shortcuts that compare `roundedMB` against the entered number stay as they are. Three members, `isBoxBay`, `isPortBoxBay` and `toOneIndex`, appear to have no callers in the current dispatch. I will remove them, but first I must search the project to confirm that, and then remove their declarations from the header. `readNumber` stays, since `processParams` and probably `toZeroIndex` still use it.

There are a few edge cases. `toStdString` has to keep the full `size()` rather than stop at a null, as `text` did, or values read from devices could be truncated. I will check its implementation. The "more than one `?`" check still runs before any output, so only a single query reaches the stream. `getPDList` still splits on "," and ":" on the `Common::string` side and converts each piece afterwards. The tagged-address test on `*` is unaffected by that.

Tests should pin three things. First, a `?` parameter prints the option list into the stream the console was constructed with, and nothing reaches the real standard output. Second, every facade error reads exactly as before, including the assembled both-arrays message and the cannot-add-drive text followed by its address. Third, a size given in MB converts to the same block string as before, and entering the rounded minimum or maximum still yields the exact capability bound.